The split editor's screen-reader test only covers one timing of the screen reader. In practice a screen reader may already be running when the editor is built, or it may start asking only after the editor exists. Qt can set up accessibility differently in those two cases. The check-field test should pass in both cases, so that reading and setting the parts' check field works whenever the reader arrives.

Today the split editor has a single fixed test for screen-reader access. It sets ShowColumns_12 to 1, opens an editor with Open(kDay, 0, 0, checking_), and drives the parts' check field through the accessibility interface. At the end it expects both stored parts to carry customField2 equal to 1. That covers only one timing. A widget built while accessibility is already active can end up with a different accessible tree than one built before any reader asks. The question is whether our check cells expose checkable and toggle the same way in both cases. Another suite is gaining the same coverage: the import preview.

I want both timings with one test body and no copied code. So I turn the fixture into SplitEditorScreenReader, which derives from SplitEditor and testing::WithParamInterface<bool>, and make it a TEST_P. At the top of the test it creates a TActiveAccessibility from GetParam(). The bool probably means "active before the editor is made" versus "becomes active afterwards"; I'll check active_accessibility.h to be sure. The suite is instantiated over testing::Bool() with ScreenReaderCase to name the cases, as the import preview suite does. Both cases must end with customField2 set to 1 on every stored part.